The stress harness meshes every drawn geometry with the mesher's default size only. It passes an empty size file name to mggmem, so the size-driven paths of the mesher are never exercised. These are density files, with concentrations about points, axes and segments, and GRD files, with one size per point. We want each drawn geometry to be meshable also with a density file or with sizes at its points. The sizes should be drawn reproducibly from a seed and scaled to the geometry's own edge lengths. They must also survive the existing scaling and shifting placements, so these cases get the same coverage as the default.

Today a GeometryText holds points, border records and a detail length. scale multiplies coordinates and detail and rounds to single precision, and shift moves the points the same way. StressRunner::mesh writes zone.geo and calls mggmem with an empty string for the size file. The geometry carries nothing about sizes, so nothing can be written or passed. The need is to attach a size description to the geometry and let the runner write it next to zone.geo.

I want the size file to live inside GeometryText rather than beside it. Then scale and shift, which the placements already apply to the geometry, carry the sizes along. Kept separately, every placement call site would have to remember to transform the sizes too, and a forgotten one would quietly mesh a shifted geometry with concentrations in the wrong place. So I add a sizes member of a small SizeText type. Its kind is none, density or atPoints. A density file holds its own places, progressions, concentrations and a generation mode, and an atPoints file holds one value per point. SizeText renders its own text and extension, ".den" or ".grd". The runner can then name the file zone plus that extension, or pass "" when the kind is none.

Drawing sensible sizes needs edge lengths, and the border records are already flattened into strings. So chain also keeps the raw point lists in a chains vector, with isolated points left out. drawSizes averages the lengths of the border edges at each point and over the whole geometry. Sizes at the points fall between 0.4 and 1.6 times the local mean. Concentrations take 0.3 to 1.5 times the overall mean and grow by a ratio or a difference. A point that no border edge touches has no local mean and probably needs a fallback to the global mean; I need to check that case when writing drawSizes.

The transforms have edge cases. Under scale, sizes, places and arithmetic differences multiply by the factor, but a geometric ratio has no dimension and must stay as it is. The type check on the progression handles that. Under shift only the places move, because sizes and steps are lengths, not positions. Everything is rounded through single so the written text matches what the mesher reads back. Axis and segment concentrations write two point numbers, and point concentrations write one. The documented comments on scale and shift need updating to say this.

Tests should check that drawSizes is deterministic per seed and kind. They should check that every kind in kSizes meshes under each placement, and that scaling leaves ratios unchanged while multiplying differences. The runner should pass the right file name and pass "" for none. The GRD count must also equal the number of points.